The ZMODEM sender handles only one file per upload. The command-line tool's --zsend takes a list of files, but only the first one is sent. After the receiver takes that file, the session closes with ZFIN. Sending several files in one session, with each one offered in turn, should work.

When the receiver skips one file, the rest of the batch should still be offered. The final status should report how many files were skipped. BBS upload areas take one file and then end the session. That case should be reported as a success that states how many files went through, not as a failure.

Right now `zmodem_start_upload` does everything in one body: it trims the path, picks out the base name, sanitizes it into `file_name`, opens the file, checks that it is a regular file and no larger than 32 bits, and sets the buffering. The end of a session is fixed. A ZRINIT that arrives in `send_state` 4 goes directly to `send_zfin`. A ZSKIP sets `skipped = 1` and also calls `send_zfin`. The ZFIN and "OO" handlers treat `skipped` as a flag: if any file was skipped, the whole upload failed. Nothing in the code ever asks for a second file.

The fix is a hook, `next_upload`, added next to `pick_upload`. When it is null, an upload stays one file. The front end owns the list; for the tool, that means `g_options.files` read from index 1 onward. I also pull the opening code out into `open_upload`, which returns an error reason or null. The start path and the next-file path then share the same checks and messages. It has to clear `file_name` first, so a failure can report the base name when it has one and fall back to the raw path otherwise.

A file counts as done only when ZRINIT answers our ZEOF. That is `send_state == 4` with `zfin_sent` still clear. At that point I increment `files_done`, close the file, and ask for the next one. If a next file exists, I reset the per-file sending state (positions, `acked`, restart tracking, error and resend counts, `window_wait`, `frame_open`, `send_o_count`, timers) and send ZFILE through `zmodem_send_upload_file_info`. If the hook returns nothing, the code falls through to ZFIN as it does today.

ZSKIP follows the same route, but it increments `skipped`, which now becomes a count. A ZSKIP that arrives after our ZFIN should be ignored. If the next file fails to open, the earlier files are already on the receiver, but the batch as a whole has failed, so I cancel with the reason.

The endings need care. Both the ZFIN-after-our-ZFIN path and the "OO" path in the other file should go through one function, `zm_end_upload`. It reports "Upload finished" when no file was skipped, failure when every file was skipped, and a success text that includes the skipped count in the mixed case.

A receiver that sends ZFIN on its own is harder. I only want to treat it as "ended the batch" when we are offering the next file and no data has gone out for it yet: `send_state == 2`, `byte_count == 0`, no open frame, and `files_done > 0`. If instead it ends mid-data, the result has to stay "Receiver ended the transfer". The tool's `is_success` must accept any text that starts with "Upload finished", and the header comment has to list the new texts.

The tests should run the endings table with batches. One case takes three files whole and should end in plain "Upload finished" with `files_done` equal to 3. One takes a single file and then sends ZFIN, which should be reported as success with the count. One skips one file of two, which is success with "1 skipped". One skips every file, which is a failure. Each case should check both the status text and `files_done`, so that a ZRINIT arriving outside ZEOF never counts as a file taken.